The command-line renderer accepts --function, --param, --polar and similar object options, but it has no way to draw a function's derivative or a shaded area under a curve between two bounds. The GUI dialogs already offer both. Without them on the command line, scripted renders and batch exports can't reproduce graphs that use those objects. Users want --derivative F[;COLOR] and --area F;A;B[;COLOR] to work like the other object options.

The object-option table maps each option name to a usage string and a builder. Every builder calls SplitFields with the option's name, its field count and the defaults for trailing fields, then hands the result to the same Build* routine the dialog uses, so the dialog's validation and messages apply. Derivative and area are missing only because no entries exist for them. I'll add a Derivative builder with two fields that defaults the color to kDerivativeColorText from DerivativeInput.h, so a command-line derivative gets the same color the dialog gives it. I'll also add an Area builder with four fields that calls BuildArea from AreaInput.h. For area I leave the formula and both bounds defaulting to empty strings rather than refusing early in SplitFields. An omitted bound then becomes an empty one, and BuildArea refuses it with the dialog's own message, so the command line and the dialog report the same error. Only the color defaults, to kDefaultColorText. I'll put the new entries after "function" in the option list.

Elsewhere the area object probably needs graph-file encoding, the object-row description, an underlay draw hook, and the renderer printing the integral for each --area. Tests should pin down that --derivative without a color uses the derivative default color, and that --area with a missing B is refused with the dialog's text. They should also check that a valid --area prints the bounds, the value and the error.